The framed list box publishing routine re-exposes inherited control properties such as Align, Anchors, Font, PopupMenu and the standard key and mouse events one lookup at a time in long builder chains. This is noisy, easy to get wrong when adding or reordering entries, and harder to read than the list-box-specific properties around it. The routine should publish these inherited properties more compactly. The resulting published property list must not change in any way: the same names, in the same order, with the same defaults, including the conditional ShowGroups and TabWidth entries.

Right now PublishFramedListBox first calls PublishFraming and then builds one long fluent chain on B. In that chain, list-box-specific entries (Bool, Enum, Int, Object, Str bound to members of L) are mixed with many `.Prop(TControl::Property("Name"))` calls. Those calls only forward an inherited control property by name. After the conditional ShowGroups and TabWidth entries, a second chain does the same for the events, mixing OnClick, OnEnter, OnKeyDown, OnMouseMove and the others with the list box's own OnDeleteItems, OnDrawItem, OnMatch, OnMeasureItem and the mouse enter/leave events.

The inherited lookups are pure boilerplate. I plan to route runs of plain, name-only lookups through PublishInherited, which takes the builder and a list of names. I'll confirm its signature and what it calls for each name before relying on it. Property order matters here because publishing order probably drives streaming and the designer listing, so I can't gather all inherited names into one call at the top. Each run of consecutive inherited entries becomes its own call at the position the run held, and the surrounding Bool, Enum, Int and Event entries become separate B-chains between them. For example, Align and Anchors stay ahead of BeepOnInvalidKey, and Ctl3D and Enabled stay between BorderStyle and ExtendedSelect.

Two lookups pass a second argument: ParentColor with 0 and TabStop with 1. They override the inherited default, and a name-only helper can't express that. I'll leave them as explicit `.Prop(TControl::Property(...))` calls in place. ParentColor ends the chain that follows OwnerDrawIndent, and TabStop starts the chain that continues with TabOnEnter and UseGradients. I could have widened the helper to take name/default pairs, but that would make the common case clumsier just for two outliers.

Splitting the chains needs some care. Each new statement starts with `B.` and its first call must not be a dependent template member, or it would need `B.template`. In practice the `.template Enum` calls for BorderStyle and Style stay mid-chain after a Bool, so the existing spelling still works. Every chain now ends with a semicolon where a helper call follows. Visible moves to a helper call right before the `if (WithShowGroups)` line, so ShowGroups and TabWidth still come after Visible and before OnClick, as they do now. The last statement in the function becomes the helper call for OnMouseMove and OnMouseUp.

Nothing else in this routine needs to change. PublishFraming stays as it is. I should check whether other publishers in the project still use the long `.Prop(TControl::Property(...))` form and would benefit from the same treatment, but that is separate work. I also want to confirm that PublishInherited resolves names the same way TControl::Property does, so that an unknown name fails the same way and not silently.

A test should pin the full ordered list of published properties and events for each class that goes through this routine, for every combination of WithTabWidth and WithShowGroups that is actually used. It should also assert the stored defaults for ParentColor (0), TabStop (1), and ShowItemHints under both values of ShowItemHintsDefault. Round-tripping a form containing these list boxes through streaming would catch any reorder or lost default that a name-only comparison might miss.